The Huffman symbol walk has two versions, a generic one for any element type and a faster int32 one that uses a bit mask of non-zero values. Each repeats the same logic for coding a non-zero value that follows a run of zeros: it emits zero-run symbols first, then the value's own symbol with its bits, then resets the run. The two copies can drift apart, and a change made to one could silently alter the bytes the other produces. I want that step to exist in one place, with the encoded output left byte-for-byte unchanged.

Both walkSymbols overloads compute a local zeroRun of z * p + 1. When they meet a non-zero value v of size category s after r zeros, each loops while r >= z, emitting that zero-run symbol with no bits and subtracting z. Then it emits r * p + s with valueBits(v, s) and s bits, and sets r back to zero. Any emit status other than status::Success returns at once. The int32 version reaches this code through its non-zero mask, and the generic version reaches it from its per-column loop. The logic is identical in both, so it belongs in one small helper. Both paths would call it the same way.

I'll write an inline template that takes the emit callable by reference and takes r by reference, because the caller's run state has to carry across calls within a row. p and z are passed in, and the symbol z * p + 1 is computed inside, so the per-function zeroRun locals go away. Emit has to be a template parameter, because the two callers pass lambdas of their own types. A macro or a lambda defined inside each walker would not actually remove the duplication.

I need to keep the behaviour exact. The loop condition stays r >= z, so a run exactly equal to z still produces one zero-run symbol and then r * p + s with r zero. In the old code, r was reset only after the final emit succeeded. In the new helper, r is reset to zero whether or not that emit succeeds. This only matters on an error path, where the caller returns immediately and r is never read again, so it makes no difference. The other parts stay in the callers: the bad() branch, the end-of-row emit(0, 0, 0), and the row boundary handling. I won't touch the place each walker checks for values that can't be coded.

The test that matters is byte identity between the two paths. Encoding the same coefficients as a Matrix<double> and as a Matrix<int32_t> should give the same bytes. This needs to cover runs that are exact multiples of z as well as longer runs. The existing decode tests that compare integers with doubles should keep passing. A benchmark for the integer encode path that checks its output against the double encoding would also catch any divergence. It would also show whether the helper is truly inlined on the mask path.